The heading verification logic has no separately testable way to decide whether two subject texts differ only in $v versus $x subdivision coding, or whether a heading matches its authority form once brackets, closing punctuation and a full stop before a title are set aside. The same holds for deciding whether two subject systems agree and for mapping a field tag to its name kind. These judgements should be stated once, each on its own, so tests can pin them down directly.

VerificationClassUtf8 groups its private helpers by the source file that implements them, such as the geographic subdivision forms, and tests reach private members through VerificationClassUtf8TestAccess. I want a new group for heading text tests, implemented in verification_class_utf8_text_tests.cpp. It holds SubjectVXEquivalent, TextsMatchIgnoringBrackets, and two static helpers, SubjectSystemsAgree and NameKindForTag. TextsMatchIgnoringBrackets takes its strings by value because it probably rewrites them while stripping characters, and it can be const. SubjectVXEquivalent is non-const, so it probably relies on member state or calls non-const helpers. The two that need no instance are static.

The test access struct needs forwarding wrappers for all four, calling the static ones through V::. Any existing call sites that currently compare these texts inline probably need to use the helpers, and that still needs a look. Tests should pin down the edges. A subdivision coded $v on one side and $x on the other should count as equivalent, while other differences should not. Brackets, closing punctuation and a full stop before a title should be ignored, but nothing else should be. Systems should agree only when both the system and the code fit. Tags should map to the expected name kind.